BitmapToDib takes the screen DC with GetDC and gives it back with a hand-written ReleaseDC. That copies the pattern other UI code is now dropping. The screen DC should be released automatically when the function ends, with the same behaviour as today. This keeps GDI handle handling consistent and harder to get wrong.

BitmapToDib fills in a BITMAPINFO header and takes the screen DC with GetDC(nullptr). It creates a DIB section on that DC and copies the pixels over with GetDIBits only if creation worked. It then calls ReleaseDC by hand before returning the DIB. The code is correct today. But the release depends on every return path reaching that one line, and any early return added later would leak the DC. The shared GDI handle header already has a WindowDc class that wraps GetDC and ReleaseDC, and the list view and popup menu are being moved onto it. So I use a const WindowDc screen(nullptr) here too, rather than writing another local RAII struct.

The calls take screen.Get(), and the destructor releases the DC after the last GetDIBits. This function probably needs that header included if it isn't already; I'll check. Behaviour stays the same, including when CreateDIBSection fails and returns null. A test should convert a known bitmap, check that the pixels match, and check that no DC is leaked.